When the program starts, its first windows wait on work that the user cannot see. This includes the first-run files and the autostart decision, the first write of the panel layout, settings writes, icons and the currency rate fetch. That work should run only once the start's windows are on screen, so the program appears faster. Anything the start set must still be saved, even if the program quits early.

The Organiser constructor does too much before the windows show. It decides the first-run autostart entry right there. It schedules LayoutKeeper::start on the next event-loop turn. Other parts of the start write to disk as soon as they are asked: the category rules template, the layout store and settings. The currency panel asks for the day's rate as soon as it is shown. The idea is a scoped hold that runs all of this later. Deferred work registers with StartupHold::whenReleased. The layout store batches its saves through a PanelLayoutStore::SaveBatch. Organiser owns both objects, so the header needs the PanelLayoutStore include, a forward declaration of StartupHold, and two unique_ptr members. It also needs a private finishStart that releases them when StartupWindows reports the windows on screen. I chose this over piling up more zero-delay timers, because the next turn of the loop is not the moment the windows are actually on screen.

Order matters in several places. The batch is released before the hold. The daily backup starts only after that, so it copies what the start wrote. The destructor releases both after the tray is gone, so an early quit still writes everything and announces nothing. The autostart callback has to check m_tray before using it. Tests should pin down the deferral. A settings write made during the hold must stay off disk until the hold is released. In the Organiser test, the first start's layout and sign-in entry should appear only once the windows are on screen.